When someone changes extensions and types an answer that can't be an extension, the dialog closes silently and nothing happens. The user gets no word on why. The user should be told why the answer was refused, then asked again with their text still in the box so they can fix it.

Today mnuChangeExtClick asks once through inputQuery and passes the answer to ExtensionFromAnswer. If that returns empty, it returns quietly, the same as a cancel. Someone who types "a/b" can't tell that their input was refused rather than ignored. So I'll put the prompt in a loop. A cancel still returns. A usable extension breaks out to the existing LongWork/ChangeExtensions path. Anything else shows a warning through messageBox and asks again. Because answer lives outside the loop, the box reopens with what was typed.

The message should list the rules: the answer can't be empty, can't contain "\", "/" or ":", and can't end in "." or a space. That list should probably be checked against ExtensionFromAnswer. The test should feed "a/b" and then "txt" in one click. It should check that the first prompt starts empty, that the second shows "a/b", that exactly one message appears, and that the files end up renamed to .txt.